The "please wait" panel in the main window is not centred in the client area before a sheet is loaded, while the grid is still hidden. It should sit in the middle of the space between the tool bars and the status bar, whether or not the grid is showing.

Today `placePleaseWait` centres `pnlPleaseWait` on `centralWidget()->geometry()`, or on `rect()` if there is no central widget. The panel lands off-centre before a sheet is loaded. Probably the central widget has no useful geometry while the grid is hidden, though I still need to confirm why. Using `rect()` instead would not help, because it covers the menu bar, the tool bars and the status bar.

So I will work out the client rectangle from the frame itself. The top is the bottom of the menu bar, pushed down by any visible direct-child `QToolBar` in `Qt::TopToolBarArea`. The bottom is the status bar's top when it is visible, or the window height otherwise. The width is the whole window. Tool bars on the left or right are ignored, so horizontal centring uses the full width. I clamp the height with `std::max(0, …)` in case the edges cross.

The test should resize the window, show the "please wait" panel with no sheet loaded, and check three things. The panel is centred horizontally within a small tolerance. It starts below `ToolBar2`. It ends above the status bar.